Reading a sheet today fills a dense grid of every row and column, and an .xls whose dimensions exceed a fixed limit is refused outright. This happens even when most of its cells are empty. The reader should keep only the cells that hold a value, and still refuse sheets that are genuinely too large. The reader tests must keep working against the new way a table is filled and queried.

The reader tests treat the sheet table as a public vector of rows. They compare `table.rows` with the expected grid, take `table.rows.size()`, and seed a table with stale content by assigning `table.rows = {{"old"}}` before a failed read. The .xls reader used to size that grid up front from the sheet's dimensions. It now adds cells one by one through `table.add(r, c, text, error)` and closes the table with `table.finish()`. So the table is no longer a bare vector, and each test has to go through the accessors. Equality checks use `rows()`. Size checks use `rowCount()`. The stale-content setup adds the "old" cell at row 0, column 0 with `add`, asserts that the call succeeds, and then calls `finish()`.

For the refusal test, the post-condition "empty or still old" becomes `cellCount() == 0 || rows() == Rows{{"old"}}`. Counting cells states plainly that nothing was kept. The `cell(99, 99)` check stays as it is and still pins down that a read past the edge gives an empty string. Other test files and the import code read rows the same way and probably need the same updates.